The test fakes and fixtures for the SOAP server mix two naming styles for data members. The scripted message fake and its fault record use camelCase fields such as processRpcGetOk, rpcGetArgs and subcodeNs. The forwarding test fixture keeps a docRoot_ member. The rest of the code uses snake_case for these names. The mismatch makes the tests harder to read and to grep, and it invites more drift. The wanted outcome is one consistent snake_case naming for these test members across the fake and every test that uses it, with no change in what any test checks.

The forwarding HTTP test fixture keeps an optional document root in a member called docRoot_. TearDown removes that directory when it is set. Start canonicalises it into config.docBasePath. SlowNextHopsCannotHoldEveryWorker and ForwardsBeyondTheWorkersAreAllServedTogether set it to a fresh test dir and write a.txt there. The fixture's message factory switches off processRpcGetOk on each ScriptedMessage it creates. That flag belongs to the shared scripted fake, which has the same camelCase habit throughout: getBufferOk, serializeOk, rpcGetMethod, muBlocks, nextHop, requestAttachments, responseAttachments, the record fields such as rpcGetArgs, requestPhase and noContent, and subcodeNs and needDetail on ScriptedFault. Neighbours in this file such as port_, mu_ and messages_ are already snake_case, so the odd ones out are the camelCase members.

This is a pure rename. The fixture member becomes doc_root_. The fake's fields become snake_case: process_rpc_get_ok, rpc_get_args, initialize_ok, response_attachments, subcode_ns, need_detail and the rest. I am not renaming the config and endpoint fields like docBasePath, requestURI and traceEnabled. Those belong to production structures, and renaming them widens the change past the test code. The fake's own member functions mirror the COM interface (GetBuffer, ProcessRPCGet, AddDIMEAttachmentResp) and also stay as they are.

Because the fake is a header shared by several test files, every user has to move in step. That includes the forwarding tests here, the SOAP GET tests that read rpc_get_args and request_phase and set no_content, serialize_ok and response_attachments, and probably others that touch faults, attachments or mu_blocks. I need to search the test tree for each old name so that no stale reference survives. A leftover name fails to compile, so the build itself catches a miss.

While editing the header I also want its includes to match what it uses. I plan to drop the <cstring> include and pull in the com byte_array header, but only after checking that nothing in the header still needs the first and that something does use the second. Behaviour must not change: defaults such as rpc_get_method being u"op" and role_count being -1 keep their values. No new test is needed. The existing tests passing unchanged in their assertions is what confirms the rename is faithful.